Search tabs have no shared source of listings. Each tab is built with only a parent widget, so it cannot be given a common source of listings or the sequence size and default site from the program's configuration. The main window should hand every new tab one shared source and these settings. Tests should still be able to put in their own tabs.

Right now the main window's SearchTabFactory takes only a parent widget and makes a bare TEBayFrame. The frame no longer runs its own searches: it holds a search session that needs a listing source and search settings. The constructor now takes a TEBayFrame::TContext, so the factory must pass one. I keep a single std::shared_ptr<TListingSource> on the main form, built once in the constructor over the HTTP thread manager. Every tab's session then shares that one source instead of each tab making its own. A SearchTabContext() method fills the context from AppCore().Config: SequenceSize and DefaultSiteID. NewSearchTab calls the factory with it.

The factory's signature changes, so the test's FakeTab factory must also take the context and pass it on. Status turns into an accessor, so UpdateStatusBar and the tests call Status(). I include ListingSource.h and EBayFrame.h in the header for the shared_ptr member and the nested TContext type. A test should check that a tab gets the configured sequence size and default site, and that all tabs share one source.